When a database's forms file is damaged, for example cut short, the forms window opens nothing useful, says little, and leaves no safe way forward. Users need to be told what is wrong and offered a choice: open the forms that still read, start a new forms file, or open nothing. The damaged bytes must never be lost without warning. Saves that fail on a full disk should say how much room is needed. Tool windows should follow whichever form is in front. Their placement should also be remembered between runs.

Today OpenFormsFile finds the forms file and returns whatever LoadFormsFile gives. A truncated file simply fails to load, and the user gets no list of what is broken. There is no offer to keep the forms that did read, and no path to a fresh file. Nothing stops a later save from overwriting the damaged bytes for good. I want a checked read that reports three things: whether the file is damaged rather than just unreadable, which problems it found, and how many forms read against how many were claimed. The window then acts on that report.

I'll split the open into three steps. OpenFormsFile tries ReadFormsFileChecked. OpenDamagedFormsFile handles a failed read. StartNewFormsFile holds the old creation branch, so the "new empty file" choice reuses it. An unreadable file that is not damaged is left alone, and the message gives the error text. A damaged file gets a question that lists up to eight problems and then "and N more". If some forms read, the question is Yes/No/Cancel: open what read, start new, or open nothing. If none read, it is a plain Yes/No about starting new. Starting new first renames the damaged file to its kept name. If DamagedCopyPath gives nothing, or the rename fails, I report it and start nothing, so the old bytes are never left behind without a copy.

Opening the surviving forms sets program_.damagedFormsPath. SaveForms checks it first, and KeepDamagedFormsFile asks before replacing the file and then copies the damaged one beside it. If the file has vanished in the meantime, there is nothing to keep and the save goes ahead. If the copy fails, nothing is saved and the changes stay. CloseDatabase and each open clear the marker, and a successful save clears it too. CopyFormToDatabase used to return silently when the other database's forms failed to load. It now says so, and it never writes over that file.

Save errors currently read errno after the save. Later calls can change errno, so I'll use the error the save itself keeps instead. SaveFailureReason turns ENOSPC or EDQUOT into a clearer message. It gives the file's size in English-grouped digits. It also names the free space when std::filesystem::space can read it and that space is less than needed. Other codes keep the strerror text or "write failed".

The tool windows have their own bug. DesignWindowActivated only acted when the entry differed from currentIndex. A new window is made current before it is activated, so the item list and preview never switched to it. OpenDesignWindow only updated command state. I'll have it call DesignWindowActivated directly, because the MDI area may not report activation while the main window is hidden. Activation now compares what each tool window shows, and it refreshes the selection panel when the panel is showing another window. When a window closes, any tool window pointing at it is cleared, and they then follow the window that is now in front. closeEvent also saves saveState() under the Forms key as ToolWindowPlaces. The registry test must then expect exactly that value there, instead of no key at all.

The tests should pin down the exact text of the damaged-file question for a file cut to 100 bytes. No must give "Forms Not Opened" and leave the file at 100 bytes. Yes must give a fresh empty file, and a ".damaged" copy of 100 bytes must sit beside it. Other tests should cover keeping the copy at save time, the tool windows following the front form on open and on close, and the model reporting which forms read and the problem text for each damage case.